The test helper that drives a serial or tty device puts the descriptor into non-blocking mode for its whole life. That makes every command behave unlike an ordinary C program. Plain reads and writes see EAGAIN where a normal program would simply wait, so the helper does not exercise the blocking path that real users hit. Only the two timed commands need to give up at a deadline. Every other command should block the way a plain C program's reads and writes do, so the tests reflect ordinary use.

Right now main, after the optional tcsetattr, ORs O_NONBLOCK into the descriptor's flags, and the comment there says this is so timed commands can stop at their deadline. The timed commands are the writer loop that calls write_some with a deadline and slowsink, which reads at RATE bytes per second until DEADLINE and sleeps ten milliseconds between passes. Both need reads and writes that return at once rather than hang past the deadline. The other commands, including those that read --read-size bytes, inherit the same non-blocking flag. They probably have their own retry or poll handling for EAGAIN, but either way they do not behave like a blocking caller, which is what the helper is meant to mimic.

I am dropping the global flag and adding a small helper, set_blocking. It reads the flags with F_GETFL, clears or sets O_NONBLOCK, and calls die("fcntl") if either call fails. The timed write loop and slowsink switch to non-blocking just before their loops and back to blocking right after, before printing their JSON result. I could instead open with O_NONBLOCK and rely on poll with a timeout in every command, but that leaves the descriptor non-blocking for everything and defeats the point. Toggling the flag only around the timed sections keeps the deadline logic unchanged. Both loops exit only at the break for the deadline or through die, which ends the process, so restoring blocking mode after the loop covers every path that returns.

I still need to check the non-timed command paths for EAGAIN handling that may now be dead. A test should confirm that an ordinary read waits for data instead of failing, and that both timed commands still stop at their deadline.